When a DIO signal is asked to enable its interrupt while the device cannot be reached, the interrupt id it looks up comes back as 0. Today the signal probably still goes on and arms the interrupt under id 0. A request under that id is never delivered, so the caller thinks the interrupt is armed when it is not. What is wanted is that in this case `enableIrq` refuses with an error return code (0x7360 is what the test will expect) and sends nothing to the hardware layer, so a lost device shows up as a failure and not as silence.

The signal layer (`DioHwr`) gets its interrupt id from the hardware access interface. It calls `getIrqIdHighLevel` or `getIrqIdLowLevel`, chosen by polarity, and caches the result. An existing test already pins down that an id, once computed, no longer asks the device. It also says that an id not yet computed has none to give while the device is gone, and 0 is how "none" comes back. The enable path probably passes whatever id it got on to `enableInterrupt`, with the mode bit and polarity. That means a 0 goes through as if it were a real id. I still need to read `enableIrq` and the id getters to confirm this, and to check that 0 is never a real id for any module.

The fix belongs in the signal layer. Before it calls `enableInterrupt` or anything else on the hardware, it checks the resolved id, and if the id is 0 it returns an error code without touching the device. Checking further down, in the hardware layer, would be too late. By then the mode may already have been set up, and the hardware layer has no way to tell whether 0 means the device is gone or is just a number. I also have to make sure a 0 is never stored in the cache. If it were, a later `getOnIrqId` would keep handing back 0 after the device comes back. The error code has to be the one the test expects, 0x7360. I need to check whether that code is already defined and reuse it if so.

In the test, the recording fake gets a switch that makes both id getters return 0 while it is on. The test adds a fresh signal whose id has not been cached yet, turns the switch on, and clears the recorded calls. It then checks that `enableIrq(DIO_STATE_ON)` returns 0x7360 and that no hardware calls were recorded at all, not even a disable or reset. Afterwards it turns the switch back off so the caching checks that follow still see real ids.